Photos taken upright on a phone are usually stored on their side with an EXIF orientation tag. Tavimo ignores that tag today, so such portraits show up sideways, both as list thumbnails and in the preview. They should appear upright everywhere, and the reported picture size should be the upright one. The sample folder needs such a portrait so this stays covered. The photo list on the real desktop also needs coverage: the "no position" button lists only photos without a position, each with a thumbnail. A mouse click previews the photo, while moving the selection with the keyboard must not.

The desktop tests open the generated samples folder and expect ten photos. None of those samples carries an orientation tag. The sample generator always draws each picture landscape and stores it as drawn. The test support's PhotoBlock writes IFD0 with the make string, an optional GPS pointer and the Exif pointer, and it has no way to express orientation. So nothing would notice if a phone portrait came out on its side. That is probably what happens now, because the loading path presumably never reads tag 0x0112.

First I need a sample that looks like a phone photo. I will add shenzhen-portrait.jpg to the generator with a GPS fix near longitude 114.0579. It is drawn upright and then rotated a quarter turn to the left, both for the embedded thumbnail and for the 800 by 600 body. It is tagged with orientation 6. That brings the sample count to eleven, so both size checks in the existing caption and "anything but one folder" tests move from 10u to 11u.

PhotoSpec gains an orientation field, where zero means no tag. TIFF wants IFD entries in ascending tag order, and 0x0112 sits between 0x010F and 0x8825, so I insert the Short entry at position 1. That shifts the GPS pointer. The GPS offset is currently patched into a hard-coded slot 1, so I will derive the slot from the Exif entry instead, which is always last, minus one. When there is no GPS, that slot is simply never used.

The recording runtime keeps only the images of the most recent group. Once thumbnails are built in more than one group, a test needs to ask which images belong to the group the list is actually showing. So I will keep a map from group to PNG bytes and track the group set by ListSetImageGroup. ImageGroupAdd records only non-empty PNGs for groups that exist. The tests that read group_images will probably need to switch to ShownImages, and I still need to check where they do.

On the production side, LoadPicture and the thumbnail path have to honour the orientation, so the portrait reports 600 by 800. I would rather fix this once where pixels are decoded than rotate at each drawing site. The list icon, the canvas preview and the size used for centring all depend on the same upright image, and a single fix keeps them consistent. I still need to look at where the embedded EXIF thumbnail is decoded, because it is stored rotated too.

The tests should pin down several things. The no-position button lists exactly one item, labelled 图片1, with a non-null icon. Listing with empty coordinates gives all eleven, each with an icon. A mouse click on the third entry sets current_photo_path to that file. After the click, the canvas stays white at (5,5) and is painted around (268,228), which shows the picture is centred. Pressing Right moves currentRow to 3 without changing the preview. For the portrait, the picture size is checked first. Then I list at "114.06" and take the single icon at 80 by 80. Its top must be clearly blue, with blue above red by more than 60. Its bottom must hold ground, with blue below 140. That only holds if the image is upright. I will also save screenshots for inspection.